If an FTP server accepts the connection and then never sends a reply, or leaves a command unanswered, the download hangs and never finishes. Instead it should end with a failed status and a clear "server did not answer" error. Callers must never wait forever.

Right now a transfer ends only when the server sends an error reply or a connection drops, or when a data connection stalls past kMaxStallRetries. The control connection has no clock at all. A server that greets nobody, or goes silent after a command, leaves the client waiting forever with Busy() still true. There is a related gap in HandleReply. Only codes of 400 and above fail; a code of 0 returns quietly, and a 3xx reply this client has no case for (an account request, for example) falls through doing nothing. That is one more way to hang.

I will give each control client a single-shot timer. It starts in Open() and in SendCommand(), and it stops when any reply arrives. Its length is the stall time multiplied by kMaxStallRetries + 1, so a silent command gets as long as a data stream may stall in total. I prefer this to a new setting because it keeps one knob, and the header comment can state the rule. When the timer fires, it calls Fail with a message naming lastCommand_ when there is one, but only if the client is still in FConnections, so a client being torn down does nothing. A preliminary 1xx reply restarts the wait, as long as no data thread is running. Any 3xx and above now fails outright, except for the existing case where RETR/STOR was ended by this side. The test uses a QTcpServer that accepts and says nothing, with a tiny stall timeout. It checks for tsFailed, for an error containing "没有应答", and that Busy() is false.